Keep-alive clients see small HTTP replies from the server arrive noticeably late. The reply's head goes out promptly, but its body lags until the client acknowledges. Small responses should arrive without that wait, because the latency compounds over every request on a connection.

Right now HttpConnection::write builds the status line and headers into head. It writes head plus the blank line with one socket_->write call, then, when withBody is set, writes response.body with a second call. Each write can leave as its own segment. Nagle's algorithm then holds the body segment back until the first one is acknowledged, and a client that delays its ACK turns that into a visible stall on every small reply.

I'll fix it in two places. I'll finish head with the terminating blank line and issue a single write of head plus body, or just head when withBody is false. I'll also set LowDelayOption on the socket in the constructor, since we always write complete replies and never benefit from coalescing. Either change alone helps, but together they cover both causes. Header content and Content-Length stay as they are. A test should check that HEAD-style replies still carry no body and that the bytes on the wire are unchanged. Checking the timing precisely is probably impractical.